The cancellation tests for the edited render are timing-dependent. A background thread sets the cancel flag after a short sleep, so on a fast machine the render can finish before the flag is seen, and on a slow one it can stop at some arbitrary point. The tests should cancel at a chosen, repeatable point in the render: on entry, inside a kept range, deep in the stretch. They should also confirm that no work runs after cancellation, whatever the machine's speed.

Right now the Failures test starts a std::thread that sleeps 2 ms and then stores true into the CancelFlag. It then calls render_edited with a half-speed curve and one cut. Whether the flag lands before, during or after the stretch depends entirely on scheduling, so the test either flakes or checks nothing precise. render_edited calls cancelled(cancel) on entry and before each kept range, and it passes cancel on to run_stretcher. A progress callback given alongside the flag would let a test count those checkpoints and flip the flag at an exact one. So I add a ProgressHook parameter, defaulting to {} in the header so existing callers still compile. It is threaded through every cancelled() call and into run_stretcher. I prefer this to a longer sleep or a retry loop because it is deterministic.

In the test, step 1 is the entry, steps 2 and 3 are the two kept ranges, and later steps are stretch blocks. Looping over 3, 4 and 20 covers a range check and two points inside the stretch. For each, the test asserts a Cancelled error, that steps equals exactly `at` (so nothing runs after the check that saw the flag), and that the destination still reads "mine". The <thread> include goes away. I also write the speed curve value as 0.5 rather than 0.5f. The render tests get the same treatment through render_selection.